Two data-driven tests in the i18n test class, the one that checks toolkit error texts stay as the toolkit words them and the one that checks toolkit dialogs appear in the current language, each open with the same seven-line block. That block makes a language current by one of three routes: read at start-up, set by the operator, or changed for the shop. Because it is copied, the two tests can drift apart, and adding a third test that needs the same setup means copying it again. The setup should exist once, with its meaning stated, and both tests should keep exactly their current behaviour.

Today `textosDoToolkitFicamComoSao` and `janelasDoToolkitNaLingua` each repeat the same steps. They pick `outra` as "pt" when `lingua` is "en" and as "en" otherwise. They store the shop language with `guardarIdiomaLoja`: `lingua` itself when `via` is "arranque", and `outra` otherwise. They call `I18n::init`. Then they set an operator built by `novoOperador` with `lingua` through `I18n::setOperador` when `via` is "operador", or switch the global language with `I18n::definirIdiomaGlobal` when it is "loja". For the operator and shop routes the stored language is deliberately the other one, so that `lingua` can only become current through the route under test. After that, each test checks `I18n::linguaAtual()` against `lingua`.

I will move this block into one free function in an anonymous namespace in the test file, just before the first test that uses it. It takes the `BdTeste`, the language and the route. I prefer a plain helper over a private slot or fixture member, because QtTest runs every private slot as a test, and because the helper needs nothing beyond the `BdTeste` and the two strings it is given. I will put a short comment on it naming the three `via` values, since the meaning of "arranque", "operador" and "loja" is otherwise only implied by the branch structure. Any route other than those three still falls through to start-up-only behaviour with the other language stored, exactly as the inline code does now, so I keep that unchanged and do not add validation.

No production code changes. The `QCOMPARE(I18n::linguaAtual(), lingua)` stays in each test after the call, not inside the helper, so that a failure is still reported against the test and data row that hit it. Both tests' existing data rows are enough: they should still pass for every language and route. Any other test in the file that repeats this pattern probably deserves the same treatment, and that still needs a look.